Two spots in the renderer tests are not laid out the way the project's formatter wants. One is the brace-initialized list of expected tile positions in the test about tiles covering the viewport. The other is the width check in the built-in font text test. Running the formatter rewrites these lines, so format checks fail or show spurious diffs. The file should match the formatter's output with no change to test behaviour.

The expected list in TilesCoverTheViewportFromACellAtOrBeforeItsCorner has nine float pairs across two rows. The formatter probably aligns them column-wise, so it wants an extra space after the shorter entries in the first two columns: after {3.25f, -4.5f} on the first row and after {3.25f, 27.5f} on the second. In TextWithTheBuiltInFont, the argument u"A\u00e9\x1f" u"B" is two adjacent string literals that the compiler joins. The formatter puts the second literal on its own line, indented under the first, and moves the expected 16 onto a separate continuation line. That literal is split on purpose. The hex escape \x1f would otherwise swallow the following B as another hex digit. So I keep the two literals and accept the formatter's line breaks rather than merging them into one string.

None of this changes meaning. The same pairs are compared in the same order with EXPECT_EQ, and the width assertion still expects 16 for the string A, é, \x1f, B. The existing tests already pin down this behaviour. The real check is that the formatter leaves the file unchanged afterwards.